There are two network models, and both compute a bus's net injection P + jQ from the admittance matrix and the working voltages. Each does it with its own inline copy of the same formulas: the self term plus one cosine/sine term per distinct neighbour. The copies already differ in operand order, so they can drift apart in rounding or in convention, and any fix has to be made twice. The injection arithmetic should live in one shared place that both models use. Results must be identical between the two models, and parallel branches must still count once.

Today this file's NetInj starts p and q from Vi² Gii and −Vi² Bii. It then walks bus->Neighbours, skips any neighbour already seen earlier in the list (a parallel branch), and for each distinct k adds Vi Vk (Gik cos θ + Bik sin θ) to p and Vi Vk (Gik sin θ − Bik cos θ) to q. At the end it stores the injection and a mismatch of GenSum − LoadSum − S. The other model's NetInj does the same sums but writes them as Yii.real() * vi * vi and vi * vk * (...). The rounding of those products can differ from this file's in the last bit. That is the real hazard: the two models only agree by luck of ordering.

I am pulling the two per-term expressions into small inline helpers in a shared header, one for the self term and one for a neighbour's term. I am not pulling out the whole loop, because the two models hold buses differently. Here it is a vector of Bus pointers with VoltMag and VoltAngle. There it is an index list, with the magnitude in V.real() and the angle in V.imag(). So each caller keeps its own neighbour walk and parallel-branch skip, and passes in vi·vk, Yik, cos θ and sin θ. The helper then fixes a single order of multiplication for both models. This file's comment gets shortened to point at the header, which now carries the formulas. The include switch from BusCouplings.h to NetCouplings.h goes along with a rename being made elsewhere.

Edge cases: a bus with no neighbours must still get its self term, and a neighbour listed twice must still be skipped. This file still stores Injection and Mismatch as it does now. A test should check that both models give bit-identical injections on the same small network, including one with parallel branches. The injections should also match the values from before this change.